In the project manager, the list rows are all meant to share one size, wide enough that the list scrolls sideways to the end of its longest line. Today that width sits on the first row, but the list takes its shared row size from a different row. So after a refill the horizontal scroll range can stop short of the longest line, and a change in the widest line does not reliably re-lay the rows. Long lines should stay reachable after every refill.

Right now FitRowSize clears the first item's size hint and gives it the widest line's width from rowWidths_, with the height from RowSizeHint(0). That assumes the list takes its one row size from row 0. It actually takes it from the last row, so the wide hint on the first row has no effect on the layout. The list probably also keeps the row size it computed earlier and does not look again when a hint changes, so even a correct hint can leave a stale layout. My plan is to put the hint on the last row, with the widest line's width and the last row's own height. I'll add LayOutAgain on TPrjMgrList, which calls scheduleDelayedItemsLayout, and call it only when the hint differs from the rowSize_ I store, so refills that keep the same size skip a relayout.

Since the last row moves as lines come and go, I'll track hintedRow_. If the old hinted row still exists and is no longer last, I clear its hint, because a leftover wide hint on a middle row shouldn't linger. If it is beyond the new count, the item is gone and there is nothing to clear. With an empty list I set hintedRow_ to -1 and return. The header needs both new members and the new method. A test should refill with more and then fewer lines and a changed widest line, and check that the horizontal scroll range reaches the longest line.